Every place that builds or checks a relay message by its type repeats the same few lines: set the type field from the wire name, or compare that field against a wire name. The development relay has its own file-local helpers for this, its test has another copy, the client connection test has a third, and other tests spell it out inline. The copies can drift, and they make message construction noisier than it should be. Building a message of a given type, and asking whether a message is of a type, should be a single shared operation on the message itself, used the same way everywhere.

In the relay file there are two anonymous-namespace helpers. `isType` compares `message.type` with `wireName(type)`. `messageOfType` default-constructs a `RelayMessage` and sets `type` from `std::string(wireName(type))`. Every outgoing message is built through `messageOfType`: `errorMessage`, the `session_created` reply in `acceptClient`, the `viewer_request` in `acceptViewer`, the `support_started` sends in both `acceptClient` and `approve`, and the `error_report_accepted` answer. `isLoggedIndividually` uses `isType` to keep `e2ee_data` out of the per-message log.

The problem is not a bug here. These two operations are generic facts about a relay message, yet each consumer carries its own copy. The relay test defines an identical `messageOfType` on top of a local `wire()` helper. The client connection test calls it `message()`. Another test writes the assignment inline. Checks are sometimes `type == wireName(...)` and sometimes `type == wire(...)`. The clean home for both operations is the message type: a static `RelayMessage::of(RelayMessageType)` and a member `is(RelayMessageType)`, probably next to wherever `wireName` is declared for the message struct.

I could keep the relay's helpers and export them from a shared utility header instead. That would still leave free functions that callers have to discover, and the tests would still need to include something extra. Putting both on the struct means anyone who already has `RelayMessage` has them too, and the call sites read naturally: `RelayMessage::of(RelayMessageType::error)` and `message.is(RelayMessageType::e2eeData)`.

Behaviour must stay exactly the same. `of` has to return a default-constructed message with only `type` set to the wire name, because the callers then fill in `statusCode`, `text`, `sessionCode`, `resumeToken`, `viewerName` and `errorReport` themselves. `is` must be an exact string comparison against `wireName`, with no prefix or case-insensitive matching. Otherwise the `e2ee_data` filter in `isLoggedIndividually`, and the tests' `error` branch in recovery, would change meaning. Because `type` is a `std::string` and `wireName` returns something convertible to one, the equality semantics stay as they are now.

Beyond this file, the shared message header needs the new static and member, and both existing helpers in the relay get deleted. The relay test drops its `messageOfType` and switches its `wire(...)` comparisons to `is`. Its `wire()` helper may still be used elsewhere, so I leave it in place unless it turns out to be unused. The client connection test drops `message()` and uses `of` and `is`. The TLS-style test that builds `e2ee_data` and `error` messages inline moves to `of` as well. I should grep for any remaining `type = wireName(` or `type == wireName(` patterns in the project so no copy survives.

For tests, the existing relay and connection tests already exercise every path once they use the new calls, so passing them shows the wire output is unchanged. I'd add a small unit test on the message itself. It should check that `RelayMessage::of(t).type == wireName(t)` for a few types and that the other optional fields stay empty. It should also check that `is` returns true for the matching type and false for a different one, including a message whose type string is empty or unknown.